Topic, comment and viewpoint guids become folder and file names when a BCF model is written. Today any string is accepted, including values such as "../x", "a/b", names with tabs, or very long names, so output can end up in the wrong place or fail to write. The add operations should refuse such guids. Separately, `BCFModel::Create(parent)` leaves the model owned twice, by the shared pointer and by the QObject parent, so it gets deleted twice.

Right now `addTopic`, `adoptTopic`, `Topic::addComment` and `Topic::addViewpoint` only reject a guid that is already present (compared lower-cased). Whatever the caller or a reader supplies is kept as given and later used as a path component. I want a single rule shared by all four entry points, so I'll put it in a small shared helper header. The rule: 1 to 100 characters drawn from letters, digits and "-_{}.", not starting with ".". Braces stay allowed, so a braced Windows-style GUID still works. The rule is checked before the duplicate lookup, and a rejected guid returns null, just like a duplicate. Generated UUIDs go through the same check and should pass. I'm checking at the model level rather than only in the writer, because then the in-memory model can never hold a name the writer can't use, and readers that go through `adoptTopic` get the same refusal. The header comments for BCFModel and Topic need to spell out the new null cases.

`Create` currently builds `new BCFModel(parent)` and wraps it in a QSharedPointer. When the parent is destroyed it deletes its child, and then the shared pointer deletes it again. I'll construct the model without a parent and only `moveToThread` to the parent's thread when the threads differ, since thread affinity is probably all callers want from the parent. Tests should reject "../x", "..", "a/b", "a\\b", a tab, and 101 'a's for topics, comments and viewpoints. They should accept a braced GUID and remove it case-insensitively. They should also check that a model created with a parent has no QObject parent.